When frames are rendered to files or piped out, each frame is encoded and written before the next one is drawn, so the two jobs take turns instead of overlapping. I want output to run alongside drawing. Every frame must still come out whole, in order and exactly as drawn. A failed write must stop further output and be reported with that frame's name.

Today the only PNG path, render_write_png, reads straight from the global framebuffer. Its row helper render_scaled_row takes its pixels from framebuffer.pixels and framebuffer.pitch. That means the frame can't be written while the next one is being drawn into the same buffer. To overlap the two, I first generalise the row helper to take a pixel pointer and a pitch. I add render_write_png_pixels for a frame held elsewhere, and render_write_png becomes a thin wrapper over it. Then I add a one-slot writer thread in the header. render_output_put waits for the previous frame and copies the new one, packed to 640 words a row whatever the source pitch. It returns at once, so the caller can redraw. One slot and one copy keep memory small and ordering trivial, which a queue would not. The handoff is an atomic state of idle, busy or stop with wait and notify. If no thread can be started, each put writes synchronously.

Failure handling is the subtle part. The writer records status and the failed frame's name. The main thread only reads them after it sees the slot idle. A failure is noticed at the next put at the latest, and from then on nothing more is written. If only the last frame fails, only close sees it, and close copies the failed name out when asked. Close must accept null. Tests should pin down a padded pitch, frames cleared straight after each put, hashes and names arriving in order, and both failure timings.